Callers of the per-frame input handler cannot tell whether any key presses were handled that frame. The handler processes queued keys but reports nothing back. The caller needs to know how many key presses were handled, for example to decide whether something reacted to input.

Right now handleInput polls events, fetches the session, drains the queued keys with s->keys.take() inside the range-for, and calls onKeyPress for each one. Because the vector returned by take() is a temporary, it is gone after the loop, and the function returns void from all three exits: no session, no run, and the normal end. I want it to return the number of key presses it handled. To do that I keep the taken vector in a local const so its size is still available after the loop. Then every exit returns that size, except the no-session exit, which returns 0 because nothing was taken there.

The no-run exit matters. Keys are still handled through onKeyPress in that case, so it has to report the count and not zero. Changing the return type means the declaration in the header and every call site need checking, though existing callers probably just ignore the value. A test should pin down three things: 0 with no session, the queued count with no active run, and the queued count during a running game.